A name given the computer's voice ends up with two copies of its file name and note, one in the wizard's speakName path and one in the package build's incomingSound. The copies can drift apart, so the wizard and the built package may name or describe the same sound differently. Both paths should produce the same file name and the same note.

Right now recordingFileName builds the file name from plainFileStem plus ".wav". speakName writes the note "dicho con la voz del ordenador" as its own literal. The build side's incomingSound repeats the same stem-plus-".wav" rule and the same sentence. If either side changes alone, the wizard shows one file name or tooltip and the package records another. That also breaks the link between a spoken name and the sound the wizard showed for it. I'll put the rule and the sentence next to plainFileStem, as a spokenFileName function and a SpokenNote constant, and have both callers use them. Keeping recordingFileName as a thin wrapper means recordNextName, which names recordings the same way, keeps working unchanged.

SpokenNote is a std::string_view. In the Qt code I convert it with QString::fromUtf8 using data and size, because the text need not be null-terminated for that call and may carry non-ASCII text. A test should check that spokenFileName gives plainFileStem plus ".wav", including the "nombre" fallback for an empty stem. It should also check that the wizard's note and the build note compare equal.